The types and reader for what a <Window> element configures are named "Spec" (UiWindowSpec, UiFontSpec, UiReadWindowSpec). That suggests a specification, when they really hold parsed window and font settings that get applied to the paint manager. The naming should say what they hold, and every user should be updated to match.

Today the header declares UiFontSpec (id, name, size and style flags), UiWindowSpec (has-flags with caption, size box, round corner, min info and size values, the fonts vector and the ignored attribute names) and the reader UiReadWindowSpec. The dialog builder's ApplyWindowSpec consumes the result and pushes each present value into CPaintManagerUI. The fuzzer calls the reader directly. The word "spec" reads like a schema or a specification. These structs are really the parsed values from one element, so "Settings" describes them better. The same applies to ApplyWindowSpec and to the local variables named spec. I could keep the old names as aliases, but this is internal API with few callers, so a clean rename avoids two names for one thing.

This is a pure rename, so behaviour must not change. That includes the attribute parsing order, the way size is read separately and applied last by the apply function, the font defaults, and the ignored-attribute tracing. Beyond the reader's definition, I need to update ApplyWindowSettings, its call in CDialogBuilder::Create, and the fuzz target. I should also grep for any other references in tests or docs. The existing tests should pass unchanged apart from the names. Nothing new needs pinning beyond compiling every user.